The world view only ever shows one pixel per cell, and the scroll range is fixed to the 3500-cell world. Users want to zoom in and out, fit the whole world in the window, and return to one-to-one. Scrolling has to follow the zoomed content's size and let a zoom set both positions directly, so the view stays where the user expects.

Right now ScrollState works out each axis maximum through a free helper maxFor, which subtracts the client extent from the constant kScrollEnd (3501, the world side plus one) and floors the result at zero. That is correct at one pixel per cell, but once a zoom changes the content's pixel size the constant is wrong. I'm turning maxFor into a const member that reads a scrollEnd_ field, which starts at kScrollEnd. A new setContentExtent stores the extent plus one, so scrolling to the end still shows one background column or row past the world. It then reruns resize with the stored client size, so the maxima follow and each position is pulled back within range.

Zoom operations also need to place the view in one step. A moveTo clamps both positions to 0..max, so an anchored zoom or a restore after fitting can't overshoot. Zoomed out far enough, the content is smaller than the client and the maximum is zero, so the position stays at zero. Tests should cover three things: after a content change the maxima are extent+1−client and positions are clamped; a too-small extent gives a maximum of zero; and moveTo clamps values that are negative or too large.